Sorting list view rows with a comparison that is not a strict weak order, such as a column that mixes numbers, dates and text, currently relies on the standard library's stable sort, which promises nothing for such a comparison. Any comparison should leave every row present exactly once, in some order, and a test should hold the list view to that guarantee.

Today SortItems copies the rows and orders the copy with std::stable_sort, using compare(a, b, param) < 0 as the less-than. When a column mixes kinds, the comparison can form cycles, and std::stable_sort has undefined behaviour for such input. The existing test that ran std::stable_sort over a random mixed column of CompareCellTexts results only checks what one library happens to do, so it proves nothing and should be removed. The fix is a bottom-up merge sort of our own inside SortItems. Each merge step takes one element from one of two runs, whatever less answers, so the result is always a permutation. On a tie it takes the earlier run's element first, so equal rows keep their order. The header comment on SortItems has to describe this weaker promise.

The guarantee belongs at the list view level, so I am adding a deliberately cyclic comparator, Cyclic, based on rock-paper-scissors by first letter. Each letter beats one other, and equal letters compare as 0. I feed it seven rows with repeated letters and an odd count, so the runs come out uneven. Because no order exists, the test must not check positions. It sorts both the resulting captions and the input and checks they are equal, which pins down "every row, once" and nothing more.